The settings-storage tests are brittle. The test for the XDG_CONFIG_HOME/HOME fallback changes process environment variables and restores them only at its very end, so a throw or early exit partway through leaves HOME and XDG_CONFIG_HOME altered for every later test in the binary. Some other tests also check more than their names promise, such as the exact serialized JSON or an extra nested-folder case. I want the environment restored no matter how a test ends, and each test kept to the behaviour it is named for.

Right now FolderFollowsXdgConfigHomeElseHome saves the old values of XDG_CONFIG_HOME and HOME into optionals at the top. It then calls setenv and unsetenv inline and puts things back in a block at the bottom. That restore runs only if control reaches it. If the FileSettingsStorage constructor or save throws, or someone later turns one of the EXPECTs into an ASSERT, the function returns early and HOME stays pointed at the test's temporary root. Any later test that resolves the default directory would then quietly write under a folder that may already have been torn down. The restore block is also uneven. It calls unsetenv for HOME when there was no old value, but it does nothing for XDG_CONFIG_HOME in that case. It only works because the test happens to unset XDG_CONFIG_HOME earlier.

The cleanest fix is a small RAII guard local to the test file. It records the current value of a variable in an optional string, applies a new value or unsets the variable when given nullptr, and puts the old state back in its destructor. Restoring sets the variable again if it had a value and unsets it otherwise, the same way for every variable. Copying is deleted so a copy of a guard can never restore the same name a second time. The guard keeps a const char* to the name, which is fine because every caller passes a string literal. I prefer this to a gtest fixture SetUp/TearDown pair. Only one test touches the environment, and nested scopes let each XDG_CONFIG_HOME case be self-contained. One HOME guard covers the whole test. Inside it, a block sets the absolute config path, another sets the relative path that must be ignored, and a final guard unsets XDG_CONFIG_HOME for the rest of the test. Setting HOME first also means the first case no longer depends on whatever HOME the runner had.

The ordering matters at destruction. The unsetting guard for XDG_CONFIG_HOME is declared after the HOME guard, so it is destroyed first and restores XDG_CONFIG_HOME before HOME comes back. The two variables are independent, so either order is correct, but reverse declaration order keeps it tidy. I can also make the storage object a temporary inside the save call. It is not used after that.

In WhatIsNotARegularReadableFileLoadsAsNone, the tail case builds a storage whose folder path runs through a plain file. That is a different failure, a folder that cannot be created, not a file that is not regular or readable. It does not belong under that test's name, so I am taking it out here. Whether that behaviour needs its own test elsewhere still needs a look.

StoreLeavesAnUnreadableDocumentAloneUntilARealChange creates a brindell subfolder it does not need, since the storage can point straight at root. It also pins the exact JSON text written after a real change, including key order and the isMuted field. That ties the test to serializer details rather than to its point. What matters is that a no-op setVolume to the default leaves the damaged bytes untouched, and that a real change is written and reads back as volume 0.5 through a reopened store. The apps().empty() check on load is also outside the test's claim, so I can drop it and keep the byte-equality and round-trip checks.

For verification, the environment test should still pin down three things. An absolute XDG_CONFIG_HOME yields that path plus /brindell. A relative one falls back to HOME/.config/brindell. With it unset, a real save lands at HOME/.config/brindell/onboarding.json. Beyond those assertions, the environment must match what it was before the test, whichever way the test exits.